At start-up the program builds the verify window, the about window and the prompt, even though none of them is needed until later, when the user verifies a compile, opens "about…" or saves the map. That costs start-up work and keeps their code in memory from the very beginning. They should be made only when first needed. The main window should behave exactly as it does now, and windows handed in from outside, as tests do, should keep working as before.

Right now runProgram builds TForm2, TForm3 and TForm4 on the stack and passes them to the main form with setVerifyWindow, setAboutWindow and setPrompt. TForm1 then reads form2_, form3_ and form4_ directly. The compile step checks form2_ when CheckBox29 is ticked. Button5Click checks form3_. The map watch tick in Timer1Timer checks form4_, which is null before start-up finishes, so early ticks only compare timestamps.

I'll give TForm1 three private accessors: verifyWindow(), aboutWindow() and prompt(). Each one returns the window that was set from outside if there is one. Failing that, and only once makeWindowsOnUse() has been called, it creates the window, stores it in a unique_ptr member and reuses it afterwards. Every place that now reads the raw pointer goes through its accessor. Keeping the setters means tests can still inject windows. Gating creation on a flag keeps the current start-up rule: the prompt must not appear during the start-up map dialog, and with the flag off prompt() still returns null there. The alternative of always creating on demand would break that. runProgram stops including the three headers and calls makeWindowsOnUse() once FormCreate has run.

The unique_ptr members hold incomplete types in the header, so the destructor has to be defined where TForm2, TForm3 and TForm4 are complete. The out-of-line destructor probably needs to move into the implementation file that includes them. TForm4 takes the main form in its constructor, which prompt() can pass as *this. For tests, the about window should be checked both given and made on use: clicking "about…" twice shows the same dialog both times, it is the given one only in the first case, and the version label reads as before.